The server-side test fixtures each carry their own copy of the same setup. Each one reads the throwaway server's settings and skips when no server is available. Each records the databases a test names and drops them afterwards, and each knows how to open a connection to a database on that server. The new-database claim tests have their own version of all this, and it differs from the others only in small ways. I want these fixtures to share one common setup so that behaviour and cleanup stay consistent and there is one place to fix when something goes wrong.

Today NewServerDatabaseTest derives straight from testing::Test. Its SetUp reads TestServerSettings("postgres") and skips with kNoServerReason when there is no server, then opens master. TearDown closes master, opens a PgConnection and drops every name recorded by NewName, using the folded and quoted name WITH (FORCE). Master() builds a connection through CreateCnn with the host and port joined by a comma. The conversion and odd-name fixtures repeat almost exactly this. They also each keep an Open, Exists or Server helper and install a recording message box. I am moving that shared part into a common test::ServerTest base. This fixture then derives from it and stops holding settings_ or the name list itself. Comment and the other helpers keep reading settings_, which now probably lives in the base as a protected member.

The tricky part is skipping. GTEST_SKIP inside the base's SetUp returns only from that function, so the derived SetUp has to check IsSkipped() before it calls Master(). Otherwise it would dereference empty settings. TearDown still runs after a skip. Master is default-constructed in that case, so the State() check keeps Close from being called. Closing master before the base drops the databases keeps our own session out of the way, although FORCE would cope anyway. Master() becomes Open("master"), which keeps the maintenance-database connection in one place. NewName probably now comes from the base, so I need to check that it still gives each test a fresh, recorded name that the base drops. The CreateCnn, PgConnection, PgQuote and TestServer includes are either no longer needed here or probably come in through the base header.

The other fixtures change the same way. The odd-name fixture keeps its canary cleanup and then defers to the base. Tests should still skip cleanly without a server, should leave no kxAcc databases behind, and should keep their existing assertions unchanged.